When two programs have the same DBF table open and one of them closes, it deletes the shared journal file. The other program then keeps journalling its posts into a file that no longer exists under that name, so a crash afterwards leaves nothing to replay. The journal should survive until the last program with the table open closes it, and only then be removed.

Right now TDbfTable::Close takes the write lock, recovers from the journal, and then always calls discard, which removes the journal file. Journal::ensureOpen does try to detect this: it fstat's its descriptor and, if st_nlink has dropped to 0, it reopens the path. That check works, but it is a stat on every commit, and it only patches the symptom. The cause is that a closing table has no idea whether anyone else is still using the table. I'll give each open table a shared lock on its own byte, one past kLockOffset (the byte the WriteLock uses), and hold it for the table's whole lifetime. At close, the table tries to upgrade that lock to exclusive without waiting. If the upgrade succeeds, it is the last user and may discard the journal. If it fails, it leaves the file in place.

Ordering matters. The use lock has to be taken in Open before the Journal is created, so a table closing at that moment already sees the new user. In Close it must be released only after the journal is reset. In the error path of Open, the journal and the lock are released before the files are closed. If the shared lock cannot be taken, the table falls back to the old behaviour: the Journal is built non-shared and keeps its nlink check, and alone() returns false, so that table never removes the journal. A test should open two tables, have both make journalled edits, close one, and then check two things: a later post by the other lands in the on-disk journal, and closing the last table removes the journal.